When the OS cannot say where the running program lives (for example Linux without /proc), the program quietly gets an empty path. Callers then build a bare relative name and look in, or start a program from, the working folder. They should instead learn that the program's folder is unknown and act on that.

Today `ExecutablePath` returns the full path, or an empty string on failure. Every caller but the Windows test cuts the folder off with `ExtractFilePath` and appends a name. Neither the window launcher nor the readme writer can tell a failure apart from a real path. An empty result turns "kestrin-window" or the readme name into a relative path, and that is resolved against whatever folder the user started in. Since every caller but the Windows test wants the folder, I would rather return that folder, ending with its separator, as an optional. An empty string would have to be checked at each call site, and would be easy to forget. On Linux I also reject a non-absolute symlink target. On Windows I keep the loop that doubles the buffer when the name may have been cut short, and return nothing when `GetModuleFileNameW` reports zero.

The callers have to change. The window launcher reports an error when the folder is unknown. The readme step simply does nothing. The Windows test should check three things: the folder is present, its last character is '\\', and platform_tests.exe exists directly inside it.